In a progressive decode, a later DHT segment replaces the Huffman table stored in a slot. Earlier scans that are still being decoded or reconstructed, possibly on other threads, need to keep using the table they were bound to. The table has to stay valid while they run, even after the slot is refilled.

Today DecoderState holds dcTables and acTables as arrays of std::unique_ptr<HuffmanLookup>. Each slot owns its table outright, so a DHT that redefines slot n destroys the table already there. That works only while every scan is fully decoded before the next segment is parsed. Once scans can be kept and worked on later, or handed to threads, a component's table pointer can dangle after a DHT replaces that slot. I'm switching both arrays to std::shared_ptr<const HuffmanLookup>. Then whoever still needs a table can hold its own reference, and the slot can take a new table freely. The tables are read-only after they are built, so const fits. I prefer this over copying tables per scan, which is heavier, and over banning redefinition, which valid files use.

The baseline bindHuffman signature also has to take the new array type. The code that builds tables on DHT probably needs a look too: it should create them with make_shared. Any code that still keeps a raw pointer across a DHT should take a shared_ptr instead. A test should decode a progressive file whose later DHT redefines a table index already used by earlier scans, and check the output matches.